Compiling a hierarchy with many subsheet boxes gets slow. Each box's file name is checked against every sheet name collected so far, so the total cost grows quadratically. The check should stay cheap however many sheets there are. It must still compare names ignoring case and list each file only once.

Today subsheet_end walks the sheets_ list for every box and calls lib_name_compare on each entry until one matches. If a match is found it returns; if not, it appends the box's file name as a new SheetName. With many boxes this becomes a quadratic scan. I want an ordered set of names next to the list, with a comparator that wraps lib_name_compare, so lookups still ignore case the same way. A simple hash set of the raw strings would not fold case. Insert then does both the check and the add in one step.

The list is not owned by this class, and the caller may already have put its own names into it before or between boxes. So I keep a count, sheets_indexed_, and before each lookup I add any entries beyond that count to the set. After my own push_back I bump the count so the new name is not indexed twice. The header needs the set, the comparator struct and the counter. A test should check that a name differing only in case from a caller-supplied name is not added again, and that each of several boxes naming the same file adds it only once.